When writing the pupil's choice file fails, whether on "Versenden" or "Speichern", or when the ZIRUZurad file cannot be written, the user sees only a generic error message. They need to see why the write failed and for which path, so they can fix it, for example a missing folder or a folder standing in the file's place.

Right now WahldateiSpeichern returns std::optional<std::string>: the bytes once the file stands whole, or nullopt. SchuelerdateiSchreiben collapses the atomic write into a bool, so the reason is lost before it ever reaches Assistentneu, and PushVersenden_Action and PushSpeichern_Action can only show kDateiFehler or kWahldateiFehler. Since Dateien::SchreibenDateiAtomar apparently already yields a Dateien::Schreibergebnis, I pass that through SchuelerdateiSchreiben. WahldateiSpeichern and WahldateiAblegen then return a GespeicherteWahldatei, declared in pupil/Wahldatei.h, that holds either the bytes or the failure.

Adding a second out-parameter would be clumsier. The result type stays testable with `!`, offers Bytes() and Fehler(), and the callers build the message with Dateien::MeldungMitGrund. ZIRUZuradDateiErzeugen gets the same treatment from EinzelschuelerSpeichern's result. The restore of istGeaendert after a successful write is untouched. The fuzzer and the tests need to move to Bytes(). The failure test should fix the Grund and the path for both cases: WegFehlt with the blocking file's path, and KeineDatei for a directory in place. It should also check that Bytes() is empty and that the pupil stays unsaved.